Flock spreadsheets often give a total for the house rather than an amount per bird. Examples are "Total Live Weight (kg)", "Live weight delivered (t)" and "Starter delivered (t)". Today such columns are not read as what they mean. Ask: read them as per-bird values by dividing by the birds in the house, and leave unmatched any total that cannot be divided.

Right now a flock weight column is scaled only by the unit named in its heading, through kilogramsPerHeadingUnit. feedPhaseRank refuses a heading that namesHouseTotal. So a house total either goes unused or would be taken as a per-bird figure. I want the heading vocabulary to say what a total is of. That is either the live weight or one feed phase, together with kilograms per unit, where "t", "tonne" and "mt" mean 1000. The header only declares the result type and the function. The matching code can then propose the column, and the cell reading can divide by the bird-count column.

Some cases have to stay unmatched:
- "Total feed", because it covers the whole feed and is no single phase's total.
- "Sum of Avg Weight", because it is a sum of averages.
- Bare "tons", because the unit is not stated.
- Plain per-bird headings and bird counts.

A per-bird column of the same item should win over a total. A total matched before the birds column has to be re-copied once the bird count is known.

Tests should pin down the item, the phase rank and the kilograms for each accepted heading, and check that each refused heading gives no house total.